Opening a project for an audit can hang forever. If the project file's PAGES is something that never finishes reading, such as a recursive view, the open command never returns. A statement that another thread is running cannot be stopped either. Opening a project only to read it also asks for write access it does not need. I want a way to stop a running statement promptly from any thread, so that the open command refuses such a file instead of hanging. I also want a read-only way to open an existing project.

Today SqliteConnection::open knows three modes: ExistingFile, NewFile and Memory. ExistingFile opens read-write and must not create the file. Once a statement is inside sqlite3_step, nothing in the code stops it from outside. query() steps until SQLite runs out of rows or the callback returns false. A view over an unbounded recursive CTE therefore keeps it busy for good. The project store's Lock also waits on its mutex for as long as the other thread keeps it.

My plan is to let the caller hand the connection a pointer to an std::atomic<bool>. SQLite then checks it through sqlite3_progress_handler every thousand VM steps. That is often enough to stop within milliseconds and costs little. A nonzero return aborts the step with SQLITE_INTERRUPT. I use a shared flag rather than sqlite3_interrupt on the handle because the caller keeps the flag. The store's Lock can set the flag before it takes the mutex and clear it once it holds it. No raw handle has to cross threads either. The flag must outlive the connection, and the header should say so. The load can be relaxed because the flag carries no data.

The handler lives on the db handle, so setInterruptFlag stores the pointer and installs the handler only when m_db exists. open() calls it again after the handle is configured. That way a flag set before open, or before a reopen, still applies. A null flag removes the handler. A statement that is too short never reaches the thousand-step check. So query() checks the flag first and fails at once with sqlite3_errstr(SQLITE_INTERRUPT) as the message. execute() gets no such check at its start, but a long execute() still ends through the handler. ReadOnlyFile sets SQLITE_OPEN_READONLY and falls through to the ExistingFile path. That path keeps the empty-path guard and the rule that a missing file is never created.

The tests should pin down three cases. A project whose PAGES is an endless view is refused rather than hanging. Opening a missing project gives "cannot open project <path>: No such file or directory". Setting the flag makes a pending query() fail. The store side still needs a look: the Lock's interrupt flag must be cleared once the mutex is held.